The decoding source file does not match what the project's formatter produces. Several long statements run past the configured line width: the newline-counting loop in `Position::Count`, the character check in `shellWord`, the hint text built in `notUTF8`, the `validUTF8Prefix` call in the UTF-8 decoder, and the decoder construction in `DecodedSource`. A format check over the tree will flag the file, and any later edit will pick up unrelated whitespace churn. The file should come out clean under the formatter, and its behaviour and every message it prints should stay exactly the same.

The file handles manifest encodings. `Position` counts newlines with `memchr` so that errors can name a line. `shellWord` quotes a file name for a shell command unless every character is in a safe set. `notUTF8` builds the usage error and an iconv hint. `UTF8Decoder` checks each chunk for a valid UTF-8 prefix. `DecodedSource` picks a decoder for the stated encoding. The logic in all of these is sound. The only problem is that a handful of lines are wider than the formatter allows, so running it would rewrap them. The same sweep probably reaches other files too, such as the YAML streaming header and its implementation, where long signatures wrap and the `<cstddef>` include moves into sorted order.

I'll let the formatter decide the layout rather than wrapping lines by hand. Hand wrapping tends to drift from the tool's choices, and the check would fail again. Fencing the lines off with format-off comments would hide them from future runs, and raising the width for one file splits the project's style. So the `for` header breaks before `++p`. The `find_first_not_of` condition splits after `&&`, with the comparison indented under it. The `fmt::format` call in the ternary opens on its own line. The `validUTF8Prefix` and `make_shared<IconvDecoder>` initializers move after the `=`.

The only edge case is the hint string. It is already two adjacent literals, "convert it first: iconv -f WINDOWS-1250 -t " and "UTF-8 {} > converted.csv", and the compiler joins them, so moving them changes nothing as long as neither literal's contents change, including the trailing space. The ternary that chooses between the stdin hint and the file hint must keep the same operands. The loop must still step `p` past each newline it finds, so the count per chunk stays the same. I won't touch any conditions, the order of arguments, or the error text.

No test needs new assertions, since the behaviour does not change. The formatter check should pass on this file, and the existing decoder tests should pass untouched. Those tests should cover the non-UTF-8 error with its line number and the hex byte, and the iconv hint, both for a plain file name and for one that needs quoting. They should also cover the stdin variant of the hint. A quick look that these still match their expected strings exactly confirms that the rewrapped literals join the same way.